When the app switches a relay tile, it flips the tile at once, before the cloud confirms. If the cloud refuses the command because the box is offline, the channel is invalid, or the user has no access to that relay, the client gets only an error toast. The tile stays in the position the user picked, so the app shows a state the box never took. A refused command should still leave the client showing what the box really holds. An offline box should also still read as offline afterwards.

Today `onClientFrame` handles "set" and "all" by checking whether the box is online, then whether the channel is in range, then the member's access bit for that channel. On any failure it calls `refuse`, which writes a compact JSON error frame straight to the socket and returns. Only the accepted path updates `b->states`, logs the activity and ends with the box's state pushed to its users through `pushState`. So a refused command produces nothing but the error. The client has already switched its tile optimistically, so it is left out of step with the box. Nothing will correct it until some later state push happens to arrive.

The fix is to answer every refused set or all with the box's real states as well as the error, and to send that answer only to the requesting socket. I could call `pushState` on refusal, but that broadcasts to every user of the box when nothing changed, and only the refused client is out of step. So I split `pushState` into a pure `stateMessage(box)` builder and the push itself, and add a static `send(ws, msg)` that serializes compactly. `refuse` then becomes a one-line call to `send`. A small `refuseWithTruth` lambda wraps the three refusals: it sends the error, then the state message to that socket alone.

The offline case needs extra care. A "state" frame probably makes the client mark the box online, since the test expects it to stay offline only with help. So for an offline box I follow the state with a presence frame. I build that in `presenceMessage(box)`. It carries `online`, plus `offline_since` and an optional `offline_hint` when offline, or the wifi SSID and RSSI when they are known and the box is online. The order matters: error, then state, then presence, so presence has the last word. Whether the presence format matches what the presence endpoint already pushes still needs a look, so that the client parses both the same way. The early returns for unknown frame types and for "names" stay untouched. Malformed frames are still ignored silently.

The header needs declarations for the three new static helpers. I also reorder `QUrlQuery` into alphabetical order while I'm there.

The client test should pin this down on the shared Guest House box, which grants relay 1 only. While the box is offline, `allRelays(3, true)` first shows all true locally. It should then come back to all false, stay offline, and toast "Box is offline". Once presence is posted online, the same call should leave only relay 1 on. Then `setRelay(3, 2, true)` should show the optimistic flip and an error toast "No access to this relay", then revert to true, false, false with the box still online.